The menu items that would replace the shown card (import, export, Find Exact, delete) are currently refreshed as part of the card-controls update. That update also runs when the card's text is checked again. The menu items should change only when the unsaved-changes state changes, or when a menu is about to show, not on every key. The main window header should also stop pulling in the full card-control table header.

Today the header comment says applyCardControls sets the title's "*", the slider, the find field, the list, Find Exact, the card buttons, and also the menu items that would replace the card. It runs on the unsaved-changes signal and whenever the card's text is checked again. The comment on updateMenuItemsEnabled says it runs with applyCardControls, so a recheck of the text drags the menu refresh along with it. I want to decouple them. The constructor will connect CardState::dirtyChanged to both applyCardControls and updateMenuItemsEnabled, so each signal refresh happens once. The menu items will then follow only the state change and the menu-about-to-show hook. That means removing the call to updateMenuItemsEnabled from inside applyCardControls in the implementation, and then updating both header comments to match.

Separately, the header only needs CardControlStates::Button and State as names in declarations, so I'll forward-declare them in that namespace and drop the include. Any source file that uses them fully will have to include the table header itself, and that needs a check across the project. A test should pin down two things. Toggling the dirty state must still disable and re-enable the items and block their keys. A text recheck with no state change must not touch the menu items.